While I am renaming a setup, switching to another application window or opening a popup such as a context menu ends the rename as though I had left the field. Only really leaving the name field should finish editing. Losing the window or opening a popup should keep the name edit open.

Today the event filter on setUpNameEdit_, while naming_ is set, calls SetUpNameEditExit on every FocusOut event. Qt sends FocusOut not only when focus moves to another widget. It also sends it when the whole window deactivates (Qt::ActiveWindowFocusReason) and when a popup opens, such as the line edit's own context menu (Qt::PopupFocusReason). In both of those cases the user has not left the field, yet the name gets committed and editing stops. I'll cast the event to QFocusEvent, read reason(), and skip the exit call for those two reasons. Every other reason, like Tab or a mouse click elsewhere, still finishes the name. I'd rather filter by reason than check QApplication::focusWidget() later, because it is simpler and needs no deferred call. The double-click handling stays as it is.

A test should give the name edit focus with naming active and send a FocusOut with ActiveWindowFocusReason and one with PopupFocusReason. It should check that naming stays active after both. A FocusOut with TabFocusReason should still finish the name.